Saving a font into the game's fonts folder silently overwrites any font of the same name already there, so the old one is lost. Before it is overwritten, the user wants the existing font kept somewhere, and it should come back if the save then fails.

Today copyFileSafely checks the source, returns early when source and target are the same file, refuses a read-only target, clears stale copies, builds a TemporaryCopy beside the target and moves it over the target. Nothing keeps the file being replaced. I don't want the copy routine deciding where a kept font goes, since that is the caller's policy. So the header gains an optional callback. It takes the target and returns where it moved the file, or nothing. It runs only when the target exists, after the new bytes are staged and before the move. If the move then throws a RuntimeError, I move the kept file back and rethrow.

The default argument keeps existing callers unchanged. cmdSave_Click passes a lambda around keepReplaced and handles a KeepError through showSaveError. Tests should pin down three things. The callback does not run when no target exists. It runs once before the replace. A failed replace puts the kept file back at the target.